Packages preloaded from the list in conf.ini have no digest today, so after a package downloads nothing can confirm it is the file the server meant. Each package entry should be able to carry a "sha256" value. When server answers are signed, conf.ini is authentic, so a package that names no digest, or names a malformed one, should not be fetched at all. When answers are unsigned, packages without a digest should still come as they do now, but a malformed digest should still stop that package. Other packages in the list must be unaffected.

Right now ReadPreloadList takes the config lookup and a base path. It reads "apkcount" from the setting section and, for each package section, reads url, name and size. DecidePreload then skips a package whose url is empty, whose name is not a plain file name, or whose size does not parse, and fetches everything else. A digest plays no part in this, so a downloaded package is never compared against anything. What is missing is a per-package "sha256" value and a rule for when a package without a usable one must be passed over.

I want the rule to match the one the package answers already follow for fileSha256 and rcFileSha256: signed answers must name a digest, and unsigned ones keep a well-formed digest but do not demand one. So ReadPreloadList gets a third argument, digests_required, stored on the list, and each package records its sha256. DecidePreload adds one check after the size check: if digests are required, or a digest is present, it must pass server::IsDigestText, or the package is skipped. I could pass the flag to DecidePreload on every call instead, but the controller calls it index by index, and whether answers are signed is known once, when the list is read. Keeping it on the list leaves DecidePreload's signature alone. Reusing IsDigestText rather than writing a second check keeps conf.ini and the package answers on the same definition of a digest.

The edge cases come from that shared check. Sixty-four '0' characters fetch whether or not a digest is required. An empty value is skipped when required and fetched when not. Sixty-four uppercase 'F' characters are skipped even when required, so the form is lowercase only. A value two characters short is skipped even when not required, and so is a valid value with a trailing space. A malformed digest must never fall back to "not required".

Every caller of ReadPreloadList has to change. The existing tests pass false, which keeps their behaviour. The fixture test for the served resource pack passes true, and it should also check that each package's digest equals the SHA-256 of the bytes actually served. The controller must pass whether signed answers are in effect, probably taken from the endpoint's answer keys. That needs a look, and so does the place where the digest is compared after download.

The new test should be table-driven. It feeds one package through a fake lookup, asserts that the stored sha256 is the value given, and asserts the DecidePreload action for each value-and-required pair, with both in the failure message.